When a credit line is split into author items, roles 1 and 2 carry no label, so a reader gets "2山田" for an illustrator, an original author or a "作" credit alike, and cannot tell an illustrator from the author. The page reader needs every credit to carry the role as the page words it, such as "イラスト", "原作", "作画", "翻訳" or "編", with nothing for a plain author. This lets a placed name keep its role in the record. The existing item strings and the plain per-item callback must stay as they are.

Right now ApplyRoleRules walks kRoleRules, and the first row whose pattern occurs decides. It rewrites the segment and returns a Role holding only a code and a label. ForEachAuthorCredit builds each item from the code, the name and the label, and hands it to its callback. For rows of codes 1 and 2 the label is empty. So "イラスト", "原作者", "作", "(絵)" and the author rows all come out as a bare code plus name. That loss is the problem: once the item string is built, the word that matched is gone.

The obvious fix would be to give those rows labels too. That would change the item strings the host's columns consume, and it would break the existing ParseAuthorCredits expectations. Instead I want a separate piece of data per rule. Each RoleRule gets a `word`, the role as the page writes it, with the boundary marks, spaces and brackets left off. Rows for a plain author ("著者", "著", "(著)", "【著】") get an empty word, because an empty word is how a reader knows "no role beyond author". Where several patterns mean the same thing they share a word: "￥画 ", " 画￥" and "画［" all give "画", and "(画)" in group 2 also gives "画". Because the word is a literal in the table, it lives in static storage. Callers can therefore keep it as a string_view, which is what the Credit struct's `role` field relies on.

The table has to agree with itself. A labelled row should name its word inside its label, so the column and the word never disagree. I'll add a static_assert that every non-empty label contains its word. string_view::find compares literal addresses in a way a sanitizer build can't evaluate at compile time, so I'll write a small constexpr byte-by-byte Holds helper. "その他" has label and word equal, and " 編［" carries " [編]", so both pass. The existing size and pattern-length asserts stay as they are.

On the API side I'll keep ForEachAuthorCredit as a thin wrapper over a new ForEachAuthorCreditAndRole that passes the item and the word. The item is built exactly as before, so no existing output changes. Role gains a `word` field, set beside the label when a rule fires. When no rule fires, the code becomes kUnknownRole and the word stays default-empty. That matches the plain-author meaning, which is acceptable, since the code '0' still tells the two cases apart. The page reader switches to the new call and stores the word on its Credit. ReadCredit itself leaves `role` empty.

One edge case is "イラスト/作画". It sits in group 1 ahead of "作画" and gives code '2', and its word must be the whole "イラスト/作画", not "作画". Another is the bracket-keeping rows: "山田著［やまだ］" keeps the reading bracket in the item while the word stays empty. Ordering overlaps like "原作者" before "原作", and "監修他" before "監修", fix which word comes out, so the word follows the same first-match rule as the code.

A test should walk a table of lines and check the item and the word together. It should cover no role, each author form, the group 2 words, "作画" versus "イラスト/作画", "漫画", "画", "(文)", labelled roles such as 解説, 翻訳, 訳, 監修 and 編, and "編・著". That pins the words for codes 1 and 2, where only the word carries the distinction.